When the launcher runs elevated, it starts the game, and RAGE Multiplayer's updater, from the game folder with the launcher's own elevated rights. These programs should instead run as the user who asked for the elevation. If that user's rights cannot be obtained, nothing should start, and the reason should be logged.

Right now GameManager::launch builds a suspended StartRequest and hands it straight to platform::startProcess. mainw::startRageMultiplayer does the same thing for updater.exe. Both therefore inherit whatever rights the launcher has, and if the launcher was elevated, so is the program from the game folder. I want a single place that every start from a game folder goes through. It sets request.asInvokingUser, calls platform::startProcess, and logs with its own message when result.noUserRights says the invoking user's rights could not be had. Putting this in one static GameManager function is better than setting the flag at each call site, because a later caller could forget the flag. The header comment also states the rule as a promise.

The main edge case is an invoking user who is unknown. In that case the start must be refused rather than falling back to elevated rights. The platform layer probably reports this, and callers keep treating !result.ok as failure. Tests should check that a refused start is logged as attempted. They should also check that, with PKEXEC_UID or SUDO_UID set, the start log records the process as run under that user. The launch-test setup on Windows still needs a look, since under Wine everything is elevated.